Several benchmark programs build their SQLite fixture databases by hand. Each one opens the file, creates a table, starts a transaction, prepares an insert, binds every column in a loop, and commits. The same boilerplate is copied from file to file with small drifts, such as how the path is encoded and how text lengths are passed. None of the copies checks for failures. I want these benchmarks to share one way of creating and filling a table, with each benchmark stating only its schema, its insert and how each row's values are formed. The generated data must stay exactly as it is now, so results remain comparable.

Right now `crearBase` works through the raw sqlite3 API. It opens the database at `QFile::encodeName(ruta)`, then runs the CREATE TABLE for TA_USUARIOS and a `BEGIN` in one `sqlite3_exec`. It prepares `INSERT INTO TA_USUARIOS VALUES (?, ?, ?, 0, ?, ?)` and loops `i` from 0 to below `kFilas` (100000). On each pass it turns four QStrings into UTF-8 byte arrays, binds them with length -1 and `SQLITE_TRANSIENT`, binds the salary as a double, steps and resets. Then it finalizes, commits and closes. Every return code is ignored. Other benchmarks repeat this shape almost line for line, with only the table and the row generator changing. Both of them differ in that they encode the path with `toUtf8` and pass explicit lengths. That duplication is the real problem. The row logic is the only part that matters to each benchmark, and it is buried in plumbing.

I'll move the plumbing into a shared helper under bench/common, `banco::crearTabla`. It takes the path, the CREATE statement without the trailing `BEGIN`, the INSERT statement, a row count and a callback. The callback receives a zero-based row index and a small binder, `banco::Fila`, with `texto`, `real`, `entero` and `nulo`, so callers hand over QStrings directly and no longer manage byte arrays. I prefer a per-row callback to passing a prebuilt vector of rows. With up to a million rows in another benchmark, building the rows up front would cost memory and time that has nothing to do with what is being measured.

The edge cases are in the indices. This benchmark's loop already starts at 0, so the callback can use its index unchanged. The benchmarks that counted from 1 have to add one themselves. Placeholder numbers must still line up with the literal `0` for ESGRUPO in the fourth column, so NOMBRE, GRUPO, UNEGOCIO, ALTA and SUELDO keep bind positions 1 to 5. The path encoding needs a look. This file used `QFile::encodeName` while others used `toUtf8`, and on unusual paths the helper's choice could decide which file gets opened. The helper should probably also report failures from open, prepare and step rather than silently producing an empty database.

A test should check that the fixture is unchanged. It should contain exactly `kFilas` rows. Row 0 should be usuario000000, GRUPO 000, UNEGOCIO "0000", ALTA 2020-01-01 00:00:00 and SUELDO 0. A later row should confirm the modulo cycles of 250, 7, 1500 and 9973. The other converted benchmarks should be checked the same way, including the NULL GRUPO on every tenth row in the one that uses `nulo`.